The material, component and window catalogue browsers each keep their own copy of the same browser behaviour: switching catalogue or group, the double click, the popup menu at the result list, enabling commands only in the user's catalogue, and deleting the chosen records. These copies drift apart and every fix has to be made three times. The behaviour should be written once and shared by all three browsers.

Today TFensterDialog declares its own DatenbankWechseln, Doppelklick, Menue, CeAnwender and a TMenu menue_ member, and TFensterBasisDialog declares its own GewaehlteDatenbank returning -1. The material and component browsers hold near-identical versions. FensterLoeschen spells out the whole deletion sequence itself: the empty-choice message, the confirmation box, closing data sheets and editors that point at a doomed record, calling KatalogSaetzeLoeschen with the database index (0 when negative), then clearing the choice. I am moving this core into TDateiDialog, which already owns the result list and popup menus. The per-browser difference then comes down to which control ids count as the insert button and as user-only buttons, which the constructor sets on kern_, and which editor a double click opens. So TDateiDialog gets a virtual Aendern that TFensterDialog overrides with FensterAendern, AuswahlAktualisieren becomes a base virtual that is now overridden, and menue_ and GewaehlteDatenbank move to the base.

The window catalogue has no group list, so kern_.gruppen stays 0 and GewaehlteGruppe should return 0 there. FensterLoeschen still has to close its own windows, which the shared deletion can run through a hook between the answer and the deletion. The message table entries each browser uses, and any handlers that still reference the removed members, need a look in the source file. Tests should check that the user-only buttons are enabled only in the user's catalogue, that a double click opens the editor there, and that deleting with nothing chosen shows the message and leaves the catalogue untouched.